A server that keeps sending one answer without end can make the program hold ever more memory while it downloads data files. This happens whatever the framing: endless headers, chunks, a lying length, or a redirect body. Every download should stop at a byte limit and give a clear reason. It should not wait for the time limit, and the copy of the file already in use must stay.

At startup the program creates one plain QNetworkAccessManager, parented to the app, and passes it to everything that fetches over HTTP. Nothing in that manager limits how many bytes a reply can pile up. A hostile or broken server can therefore stream an endless header, chunk-size line, trailer, interim answer or body, and the process grows until something else stops it. Adding a check at each caller would be easy to miss in one place. So I am swapping the startup manager for BoundedAccessManager, from network/boundedhttp.h, which enforces limits for every request made through it. That also lets me drop the QNetworkAccessManager include here.

The test managers, LoopbackOnlyManager and the data-file test's LoopbackManager, must now derive from the bounded manager so that tests exercise the same path. StreamingHttpServer also needs a raw-stream constructor, so a test can send misframed answers. The test should pin down several things for each data file and each kind of endless answer. Exactly one warning with a reason should appear. Peak memory growth should stay near the 64 MiB per-file limit and not run toward the stream's cap. The operator's copy should stay unchanged.